The thorough SWF check accepts plain text as a movie. In one case, a compiled Python module whose docstring holds "FWS is allowed between..." gets reported as an uncompressed SWF. The fix should reject data whose tag headers make no sense, so that text stops passing as a movie.

Today TagWalk reads each tag header as a little-endian 16-bit value. The upper bits become tagCode_ and the low six bits become the length, with 0x3F meaning a 32-bit length follows. Any code is accepted, so text can pass. Printable bytes after "FWS" make up a plausible rectangle, rate and count, and then the following characters read as tag headers with short lengths. With two printable bytes, the high byte alone pushes the code to at least 128, while the codes in real use stay below 100. A code limit at 127 therefore separates the two cleanly. Once the code is known, before the length is looked at, I move the walk to State::Broken and return.

I could have kept a list of known codes, but that is brittle as the format grows. A single bound is enough to catch text. The tests should cover two things. First, a real movie whose first tag carries code 200 must be refused. Second, the docstring bytes must produce no output. The existing valid samples should still be walked to their end tag.